In the Qt report list, long file paths are cut at the right edge. For files in deep folders this hides the file name, which is the part users need. The list should shorten paths in the middle so the name stays visible, and hovering over a shortened cell should show its full text.

Today ReportView sets setTextElideMode(Qt::ElideRight). A long path therefore keeps its leading folders and loses its tail, which is exactly the file name. RowModel::data answers DisplayRole and AccessibleTextRole with DisplayText of the cell, but it gives nothing for ToolTipRole, so a cut cell cannot be read in full. Qt's view already supports cutting in the middle, so switching to Qt::ElideMiddle is enough, and I don't need to measure text myself the way the Win32 list has to. For the tooltip, I'll let ToolTipRole fall through to the same DisplayText as DisplayRole. That keeps the two in step.

The mode is set on the whole view, so other columns that get too narrow will also be cut in the middle. That is probably acceptable. A tooltip also shows for cells that are not cut, which is harmless. The row menu now comes from ListConventions, so the comment on setContextMenuPolicy(Qt::PreventContextMenu) needs updating to say so. A test should check that data() for ToolTipRole matches DisplayRole for a cell, and that textElideMode() is Qt::ElideMiddle.